Right-clicking a step in the macro editor's step list does nothing useful today. Users want a context menu on a row that lets them insert mouse steps after it: a press or a release of the left, right, middle, forward or back button, or a whole click. A click should add the press and then its matching release, in that order, and be saved once rather than twice. The menu should only work for the page that is currently shown. After rows are inserted, the list should scroll to the selected row once they are laid out.

Right now CMacroControlUI::InsertMouseAction does everything in one go. It looks up the message in the mouse action table, builds a MacroEvent with fixedDelay_, inserts it after the selected row, selects it, scrolls to it and calls SaveMacro. That works for a single insertion. A menu "click" needs two insertions, though, and calling InsertMouseAction twice would save twice, leaving an intermediate macro with only the press written.

So I am splitting the method. A private InsertMouseActionRow does the lookup, insertion, selection and scroll. It returns false when the message is no mouse action or there is no actions_ list. The public InsertMouseAction keeps its behaviour by calling it and saving only when it returns true. InsertMenuAction then parses the menu item name at its last underscore, so "left_down" splits into the button "left" and the action "down". It matches the button against a small table of down and up messages, using the 0x201/0x202-style values for left, right and middle and kForwardDown/kForwardUp with variant 0 or 1 for forward and back. A click inserts the press, then the release, and saves once if either insertion took. The release lands after the press because the press is the selected row by the time it is inserted. I considered a bool parameter on InsertMouseAction, but that would change its public shape, and the private helper keeps it clean. Names with no underscore, an unknown button or an unknown suffix return false, though the editor discards that result and the main window sends each item to every editor anyway.

Scrolling right after building rows can run before layout, so I am adding ScrollToSelectedRowSoon. It starts a single-shot timer, kScrollTimer with kScrollDelayMs. Restarting the timer while rows keep arriving scrolls only once, at the end. OnTimer forwards other timer ids to CHorizontalLayoutUI. It also guards against a missing actions_ list and against no row being selected.

Around this, the rows become CMacroRowUI. A row raises "menu" on a context event and accepts it so the list does not handle it again. CMacroEditor checks that the sender sits in the shown page before it opens a CMenuWnd owned by the main window. The main window now sends menu commands to every editor, not only to the macro one. The header also needs string_view.

Tests should cover several cases. Each button with down or up should insert one row and save once. A click should give a press followed by a release, adjacent after the previously selected row, with a single save. An empty list should start at row 0. "back" should use variant 1. Items such as "left", "foo_down" or "left_hold" should return false and leave the list untouched.